Several test fixtures that exercise the generated cockpit each copy the same five-step startup sequence before their tests run. Every suite that needs the cockpit should open it the same way, so the order lives in one place and cannot drift between suites.

The Mfd fixture's one-time setup changes into the game directory and then sets up a fatal_guard. It then calls init_memstack, image_reset_slots, init_vesa, view_load_cockpit_views and init_cockpit, in that order, before it registers the MFD draw hooks and the flight-state hook. The Instruments fixture repeats the identical five calls. A benchmark also builds a frame_setup, probably with something similar. If any step is added or reordered, every copy has to change by hand. I'll pull the sequence into a shared test helper in a header that both test files include, and have the fixtures call it. The chdir and fatal_guard stay in each fixture, so the helper only runs the bring-up itself.

Teardown is untouched. Instruments still calls image_reset_slots on its own. The Mfd-specific hooks also stay after the shared call, so ordering there is unchanged. The helper has to keep the exact call order, and the fatal_guard has to keep wrapping it. The existing tests are the check: they should pass unchanged.